The settings test for a failed write is weak. It only makes the home folder read-only, it is skipped entirely when the tests run as root, and it only checks that the theme still reads back as 1. It never checks a list save such as the custom headers. It never checks that the settings file on disk is byte-for-byte unchanged, that no stray file is left in the home folder, or that a fresh settings object reads the old values. I want the test to cover the same write failures used elsewhere, for both kinds of change, and to run as root too.

Today FailedWriteRaisesAndLosesNothing skips under geteuid() == 0, because root ignores the folder's mode. It then chmods the home folder to 0500, calls SetTheme(2), expects an EInOutError whose text is "Unable to write to " plus the file name, and chmods the folder back to 0700. If something in between throws anything other than EInOutError, the folder stays read-only. The only thing checked afterwards is s.Theme() == 1 in memory, so a test named "loses nothing" never looks at the file itself.

I want one shared set of injected faults, each with a name and a Make() that holds the fault until the returned object goes away. I would loop over them rather than keep this one chmod case. WriteFileAtomic now routes its flush through a replaceable call, so one fault is probably a flush that fails, and that works as root. The FileUtils and Registry tests use the same set, so all three stay consistent. The held object is created inside the try, so the fault lifts on the way to the catch and cannot leak into later checks.

For each fault I set up a known state first: theme 1 and a saved custom header "X-Kept: 1". I snapshot the file text, then run two changes under the fault. The first sets an option. The second clears the list, adds a new header and saves it. Each change must raise with the exact message. SCOPED_TRACE on the fault name and the change name tells me which combination broke.

Afterwards the test should pin down four things. The file text equals the snapshot. The home folder holds only settings.ini, so a temporary file left behind by a failed atomic write is caught. s.Theme() is still 1. A new TSettings on the same folder reads theme 1 and exactly {"X-Kept: 1"}. I leave the in-memory header list of s unchecked, since it was cleared before the failing save. The test needs the support header, <functional>, and the using-declarations for FolderEntries and WriteFaults.